Rounding an extended value to the nearest integer, ties to even, reads the value's sign, exponent and significand separately, and at more than one step. RoundHalfEven and RoundToInt64Strict each check the range, take the absolute value, then look at the exponent and significand again. On the hardware-backed extended type, each of those reads decodes the stored bytes anew. These rounding paths should look at a value's representation once, with each step working from that single reading. Results must not change, including signs, ties, tiny values, NaN and the infinities, and they must match on both extended types.

Today RoundHalfEven first calls BelowTwoTo63, which reads Exponent(). It then calls Abs(value) and hands the result to RoundSmallMagnitudeHalfEven. That helper reads Exponent() again, and for exponents from 0 up it passes the magnitude to RoundMagnitudeHalfEven, which reads Significand() and Exponent() once more. At exponent −1 it reads Significand() for the half check. Last, the sign is taken from value.SignBit(). RoundToInt64Strict follows the same pattern. On THardExtended, Exponent() and Significand() each call Bits(), which copies the long double's bytes out, and SignBit() asks std::signbit. So one rounding decodes the same value several times and also does an Abs just to throw the sign away and then put it back.

My fix is to let the types hand over all three pieces together. TSoftExtended and THardExtended get a Parts() that returns a TExtendedParts holding negative, exponent and significand, matching what SignBit(), Exponent() and Significand() give. THardExtended builds it from one Bits() call and derives its three accessors from it. The rounding core then becomes a plain function of an exponent and a significand. It folds the old two-level split into one: negative exponents return 1 only for exponent −1 with a significand other than exactly 2^63 (the half), otherwise 0, and exponents 0 to 62 use the shift of 1..63 as before. RoundHalfEven and RoundToInt64Strict read Parts() once, test parts.exponent >= 63 in place of BelowTwoTo63, round the magnitude from the parts, and restore the sign from parts.negative. No Abs is needed, because the significand is already the magnitude.

The other option would be to keep the templated helpers and pass the parts down alongside the value. That keeps two entry points with overlapping jobs and still invites a stray re-read. A pure integer function is easier to test on its own and says plainly that no floating-point state is involved. I keep a templated RoundMagnitudeHalfEven(T) as a thin wrapper for any caller that has a magnitude in hand. It now accepts every magnitude below 2^63 rather than only from 1 on, which is a superset of the old domain. RoundSmallMagnitudeHalfEven goes away, so I need to check the rest of the project for callers of it. I also need to check whether BelowTwoTo63 still has users, since it stays defined.

On edge cases: NaN and the infinities have biased exponent 0x7FFF, so their exponent lands far above 63. RoundHalfEven returns them untouched and the strict version throws, as before. Zeros and subnormals report kMinExponent, which is negative, and round to 0. A negative input keeps its sign through parts.negative, so −0.3 and −0.5 give −0 exactly as value.SignBit() did. A magnitude just under 2^63 can round up to 2^63. RoundHalfEven returns ±2^63 exactly, and RoundToInt64Strict still rejects it through the magnitude >> 63 check.

One subtle point is THardExtended::SignBit(). It now reads bit 15 of sign_exponent rather than calling std::signbit. For every value those should agree, NaNs included, but it is worth confirming against the byte layout Bits() relies on.

Tests should pin down 0.5 → 0, 1.5 → 2, 2.5 → 2, −0.5 → −0 with its sign checked, the value just above 0.5 → 1, and the value just below 0.5 → 0. They should cover the smallest subnormal, large values with shift 1 such as 2^62 + 0.5, and the largest value below 2^63 rounding to 2^63 with the strict version throwing. They should also check that NaN and ±infinity pass through or throw. Each case should run on both TSoftExtended and THardExtended, and the two types should agree.